The settlement dialog header still names its C++ functions after the old routine codes: LIQ_IVA for the dialog and LIQIVA_SEL for the run that follows it. These names say nothing about what the functions do, and they differ from the descriptive naming used elsewhere in the VAT code. The functions should get plain descriptive names. The script-visible routine code "LIQ_IVA" must keep working unchanged, and the header should still record which old code each function corresponds to.

Right now the header declares `LIQ_IVA()`, which opens the "Liquidazione I.V.A." dialog and returns true, and `LIQIVA_SEL(c, run, s)`, which runs the chosen settlement with its own preview print job. The comments and `registerVatRoutines` use the same names. These are the routine-table codes, not descriptions. The settlement engine header and the ventilation header are getting the same treatment: `LIQ2_PER`, `LIQ2_ANN`, `LIQ2_STO`, `LIQIVA_PRE` and the ventilation calls get descriptive names. So this header should follow along, or the dialog code will be a mix of both styles. I'll rename them to `settlementDialog` and `runSettlement`. At the top of the file I'll add a line mapping each routine code to its new function, the same way the other headers are doing it, so the codes can still be searched for.

The routine table has to stay as it is. `registerVatRoutines` keeps registering the string "LIQ_IVA", and only the lambda body changes to call `settlementDialog()`. Renaming the string itself would break every caller that invokes the routine by that code. In the implementation, the dialog's confirm path calls `runSettlement`, and the run dispatches to `settleYear`, `historicAdvance` or `settlePeriod`. The pre-callback uses `prepareRun`. Any other direct callers of the old names in the project still need a search. For tests, invoking the "LIQ_IVA" routine code through the table should still reach the dialog, and the build should show there are no leftover references to the old identifiers.